Layer analysis gets slow and memory-hungry when the layer count is large, especially when it exceeds the number of symbols on a date. Every date pays for every layer, even the empty ones, and two full dates-by-layers matrices are held only to be reduced afterwards. A long analysis also cannot be stopped once it starts. I want the work per date to depend on the symbols present, not on the layer count, and I want the analysis to be interruptible. The summaries and cumulative curves must stay exactly as they are now, including NaN handling and summation order.

Today `stratify` allocates `out.alpha` and `out.nextreturn` as n × s matrices filled with 0.0. `layer_rows` then walks dates in blocks, sorts each date's (alpha, next) pairs and loops over all s layers. For each layer it computes `layer_bound` for both ends and calls `layer_mean` twice. When s is larger than the number of pairs l, most of those ranges are empty, and the matrices are only read back column by column into `mean_alpha`, `sum_return` and the `cumulative` nancumsum. So both time and memory scale with n·s, even though a date has at most min(l, s) non-empty layers. Nothing can stop the loop once it is running.

My plan is to keep, per date, only its non-empty layers as small records holding a layer index and the two means. Instead of looping over every layer, I walk positions. From a layer's first position `lo`, its index is the last i with bound(i) ≤ lo. The comment above the loop states that this is ceil((lo+1)·s/l) − 1. From there `hi` is `layer_bound(i+1, l, s)`, and I jump to it. Each date then costs its sort plus O(l), and it keeps at most min(l, s) records. Dates with no pairs, or s == 0, are skipped outright. That also covers s == 0, which the old loop handled only by never entering.

The reductions then run over these sparse records in date order. A NaN mean, or an absent layer, adds nothing to the alpha sum and count, which matches nanmean. For the cumulative columns I keep a running sum per layer and a `filled` mark. When a layer next appears I fill the gap below it with the held value, then write the new total. A final pass fills every column to n. Each layer's additions still happen one date after another, so the totals match the old column loop bit for bit. I could keep the dense matrices and only skip empty layers inside them, but that still allocates and touches n·s cells twice for no reason. The result keeps `cumulative` at n × (s+2) because callers need it. Only the result grows with s, not the per-date work.

The "all" column used to sum across each row over i in order. I accumulate `row_sum[r]` column by column, in the same i order, so the additions per row happen in the same order and the values match. The "t-b" column and the NaN for s == 0 stay as they are.

For interruption, `stratify` takes an optional `Interrupt*` that defaults to nullptr. `layer_rows` checks it once per block of dates. The later-half thread already catches any exception into `failed` and rethrows it after the join, so an Interrupted raised there surfaces properly. The reduction loops check every 64 dates and every 64 layers. Removing `alpha` and `nextreturn` from `Layers` means every caller that reads them, probably the plotting or summary code, needs a look. The header comment should also say that an empty layer counts as NaN.

Tests should pin down that `mean_alpha`, `sum_return` and `cumulative` match the old results exactly. That covers s below, equal to and above the symbol count, dates with no valid pairs, NaN in either input, and ties in alpha that keep column order. A layer that is empty on some dates should carry its running sum forward, and one that is never filled should give a NaN mean and a zero sum. A run with s == 0 should give NaN for the "all" and "t-b" columns. A fired interrupt should throw from both the single-thread path and the two-thread path.